The speed profile rows are parsed in two places. One is the full line reader's [SpeedUnit] table. The other is the reload path that refreshes only the speed profile. Each has its own copy of the rules for reading frames and speeds and for refusing a segment whose first and last frame are equal. The two copies can drift apart, so a reload might accept or reject rows differently from a fresh load. One rule should govern both. A reload should also be covered by a test showing that it keeps existing distances and rejects a bad file whole.

Today the [SpeedUnit] entry in LineReader::table_keys passes an inline lambda to table. The lambda reads fields 1 to 4 into first_frame, last_frame, first_speed and last_speed. It throws ConversionError("a speed segment must span at least one frame") when the two frames are equal. reload_speed_units repeats the same five statements almost word for word on a std::string built from the line text, without the explanatory comment. Because they are two independent copies, a change to one (a new check, another field) could silently miss the other.

I'll lift the row parser into a named free function, speed_unit_row, in the file's anonymous namespace. It takes const std::string& and returns a TSpeedUnit. table accepts it in place of the lambda, and the reload loop calls it on std::string(text). The alternative is to keep the lambda and have the reload borrow it somehow, which is awkward because it lives inside a member function's argument list. A plain function placed above check_capacity is simpler, and both callers already sit in the same file. The rest of the reload stays as it is. That covers the kMaxRows check, the "too many speed segments" error, and the copying of end_distance from the existing row at the same index. Rows beyond the old count probably keep the default end_distance.

A test should pin down the reload behaviour. Start with a line that has two segments carrying distances 5000 and 12000, then reload three rows from a file with a trailing [Other] group. Frames and speeds should be replaced and the first two distances kept, with zero for the new third. The [Other] rows must be ignored. A row that fails to convert must throw ConversionError and leave SpeedUnit at its previous size, so a bad row refuses the whole reload.